A typo in a dialog speaker's name ("Sofai" for "Sofia") is accepted when the data is read. The game then stops only when that line plays, which can be deep into a session. Bad speakers should be reported at load time, with file, line and a "did you mean" suggestion. A room's dialog should fail. A global dialog, which may play in rooms read later, should only warn. Two other mistakes are also dropped silently today and should be reported: a choice that has both `if` and `unless`, and an entry that has both `line` and `choices`.

Today `read_dialog` takes each `line` entry and passes `line[0]` straight to `dialog->add_vertex` as the speaker. The logic system needs a colour for every speaker and stops the game on a line whose speaker has none. That failure comes at play time, far from the YAML that caused it, and with no pointer to the file or line. The same reader has two other quiet behaviours. A choice with both `if` and `unless` takes the `if` and ignores the `unless` without saying so. An entry with `choices` and also a `line` becomes a choice point, and its line is lost.

The check I want asks the same question the logic system asks: is there a `color` component for this speaker in `m_content`? The narrator, "Hinter", is an exception, because its colour belongs to the logic system, so I keep its name in a constant. For a room's dialog the answer is final, since the room's characters and the global ones are read before it. A missing colour is therefore a hard error through `check_impl`, prefixed with the node's file and line. A global dialog can play in any room, so its speaker may only arrive with a room later. If `data/characters/<speaker>.yaml` exists as a packaged asset, I accept it. If not, I warn rather than fail, and I say the game will stop if the line plays in a room without that character. I considered deferring the whole check to room load, but then a plain typo in a global dialog would never be flagged.

For the hint, I collect every entity that has a `color` component and pass it to `closest_word`. I sort the list first so the suggestion is stable if two names are equally close. I iterate `components("color")` and filter on `component() == "color"` so that only real colour entries count. The whole-dialog `is_global` signal is read once, outside the lambda.

For the two silent drops I use the node's `ignore` facility, which probably warns with file, line and key. The message explains the rule: a choice has one condition and `if` wins. A line said before the choices needs an entry of its own. Behaviour does not change, and the data just gets a voice. The room reader gets similar treatment for `front_z` and `back_z` without a ground map, so the dialog messages should match that tone.

Tests should cover these cases:
- A room dialog with a misspelled speaker fails, and the message names the file, the line and the suggestion.
- The same speaker in a global dialog only warns.
- A global speaker with a character file passes quietly.
- "Hinter" is always accepted.
- A choice with both `if` and `unless`, and an entry with both `line` and `choices`, each produce one warning at the right line, and the dialog is still built as before.